The waybill-to-PDF benchmark compares CPU time per page between the program's print path and the plain_waybill reference program, and it must stay within a 1.5 ratio. On a virtual machine the processors do not all run at the same speed. When the two sides land on different processors, the ratio measures the processors and not the work, so the bar can pass or fail by chance. Both sides should run on the same processor, and the report should say which one. The benchmark process should also handle freed memory the way the real program does at its own start, so the measured path matches what users run.

Today main sets the offscreen platform, builds the application, and warms up by rendering a waybill. It then alternates rounds: our side renders in-process and the reference runs as a child that reports its own page-loop CPU time. Nothing fixes where either side runs. On a VM whose processors differ in speed, one run's ratio can land well away from the next, and the 1.5 CPU bar stops being a fair check.

The shared benchmark helpers get KeepToThisProcessor. It reads sched_getcpu, sets this process's affinity to that single processor, and returns its number, or -1 when that fails. Affinity is inherited by children started after the call. The reference therefore keeps the same processor as long as the pinning happens before any reference run. I place it right after the warm-up and before the paths and the first LoadAverage reading. Pinning only the child would be the other choice, but it would need a chosen processor and a launch wrapper. Pinning the parent covers both sides with one call. If pinning fails, the run goes on unpinned and the header prints -1. That reads honestly without breaking the run. I add the processor number to the summary line so a reader can see where both sides ran.

The second part is heap behaviour. The real program's start, RunQelvLetter, now calls KeepFreedHeapForReuse from HeapPolicy.h. The benchmark runs the program's path inside its own process, so it should apply the same policy first thing in main, before QApplication allocates anything. Otherwise we would be timing an allocator setup the program never uses. The history-window benchmark needs the same call for the same reason.

A test should check that after the call the process affinity mask holds exactly the returned processor. It should also check that a child started afterwards reports that same processor from sched_getcpu. It should confirm that a failure yields -1 and leaves the benchmark running. The exit code logic and the bars stay as they are.